The summary header still exposes two string-returning helpers: one builds the whole configuration summary as a single string, the other builds one section as a string. They duplicate the streaming drawer and tempt production code to hold the full text in memory. The public interface should offer only the streaming form. Tests and the fuzzer should still be able to check the exact text.

Today the header declares a template `section_summary` that lays out one record's cells, draws them into a `StringSink` over a `std::string` and returns the string. It also declares `configuration_summary`, whose definition just wraps `draw_configuration_summary` with a `StringSink`. The comment on `draw_configuration_summary` describes the format only by pointing back at `configuration_summary`, so the promised format is documented on the wrappers, not on the function that actually produces it. That also makes the streaming drawer's "one section's cells at a time" promise easy to sidestep.

I'll delete both wrappers from the header and the `configuration_summary` definition from the source file. I'll fold their documentation into the comment on `draw_configuration_summary`: the banner, the section order with accuracy_analysis only when present, and the `[name]` table layout with a trailing empty line. The comment also keeps the ascending byte order of keys and the json_equal rule for a set key. The summary tests and the fuzz target still want whole strings, so they will include a test-support header, probably `support/summary_text.hpp`, that provides the same two helpers in `summary_test`. Those helpers must produce exactly what the removed wrappers produced, so the existing expectations, such as the banner prefix and valid UTF-8, stay meaningful. Other callers still need a look.